When a removal that moves cards into the archive is interrupted after the archive has already grown, recovery cannot tell whether the archive append happened. It may append the cards twice or lose them. The operation's on-disk record should capture that point so recovery is exact, even on a nearly full disk.

Today the full-disk test lets `rebuild::remove` with an archive succeed once four blocks are free. The earlier part of the test shows that with too little space nothing changes: the folder still holds two files and no intent file remains. I plan to rewrite the intent record once the archive is extended, sealing it so recovery knows the append is done and does not repeat it. That rewrite needs a replacement block next to the original record, the new Anketi.dat content and the archive's second block.

So the success budget in this test rises from four to five free blocks. I will add a comment listing what each block is for, so the number is not a mystery. The tighter check still needs a look. With one block less, the operation should leave both files untouched and leave no intent file behind. I also want recovery tests that stop right after the archive append, to confirm card 2 appears in ArhAnket.dat exactly once.